The new-game dialog lets a player pick only the program's own search depths. Nobody can have an installed UCI engine such as stockfish play the computer's side at a chosen rating. The beginners' levels are also left out, because the "Dificuldade" menu lists only five searching levels. The wanted outcome has several parts. "Nova partida…" should offer any of the playing levels, including beginners' ones, and it should offer an installed engine with its program and strength. These choices should apply to the new game and be remembered for the next session. If the engine can't run, the user should be told and the chosen level should keep playing.

Today the window's choices carry a plain search depth. CurrentChoices reads it from ChessBoard1->SearchDepth(). StartNewGame triggers the matching "Dificuldade" action when the depth is between 1 and the number of levels. Otherwise it calls SetSearchDepth inside RunGuarded. That integer can't express a beginners' level, which is a style and not just a depth. It also says nothing about an outside engine. So the choice struct has to carry a pointer to a playing level, and the window has to apply it through the opponent controller.

For the level, I keep using the menu actions whenever I can. A non-beginner level whose SearchDepth is no more than the number of actions still goes through levels[SearchDepth - 1]->trigger(). That way the menu's check mark and whatever the action stores stay consistent, just as when the user clicks the item. A beginners' level, which the menu doesn't list, goes straight to Opponent->SetLevel. A null level means the window's current level stays as it is. CurrentChoices then reports &Opponent->Level(), so the dialog opens on the level that is actually playing. I could add beginners' items to the menu instead, but the tests expect "Dificuldade" to keep its five items. They also expect the search depth to stay unchanged when a beginner level is picked.

For the engine, I create a TInstalledEngineOpponent in CreateGameFlow. It gets the board, this window as parent, and the clock. Its Failed signal goes to ShowErrorBox so a failure is reported. After that I read the stored engine choices and start it if they ask for it, so an engine chosen in an earlier session plays again from the start. I put the start-or-stop logic in StartInstalledEngine so that startup and StartNewGame share it. If the engine isn't chosen, or the computer plays neither colour, it stops. If it is chosen but no program path is known, it stops and shows a message pointing to the stockfish package or to picking the program in Partida › Nova partida…. It also says the program's own computer plays meanwhile. Otherwise it starts only when the engine isn't active or the program or Elo differs. This avoids restarting a running process needlessly on each new game.

CurrentChoices first reads the stored engine settings. If the engine is active, it overrides the program and Elo with what is really running. StartNewGame stores the engine choices alongside the time controls. It then calls StartInstalledEngine and Engine->NewGame() before NovoJogo1Click, so the engine resets for the fresh position.

Edge cases. The stored program may be empty, in which case reading the settings probably falls back to finding an installed stockfish. An engine may be chosen while both sides are human, and then it must not run. A stored level may be beyond the menu's range. There is also the order of operations: StartInstalledEngine checks ComputerPlaysWhite/Black, so the player radio actions have to be checked first, as they already are. The header needs the Engine member and the new method, and the dialog needs its engine widgets.

Tests should pin down several things. A depth-3 level chosen in the dialog should come back as PlayingLevelOfDepth(3) from a fresh window. A beginner level should set the board's beginner style without changing the menu's five items or the search depth, and it should survive a new window. Picking a menu level afterwards should end beginner mode and be remembered. Engine start and stop with the computer off also deserves a check.